An installed copy of the program that lives outside the system folders, for example in ~/.local/bin or /opt/x/bin, writes report.htm into its own bin folder because that folder is writable. Documents don't belong among programs. Such installs should put the report in the user's data folder. Build trees and portable folders should keep writing the report beside the program.

Today reportPathFor puts the report beside the program whenever the folder is writable, not empty and not matched by isSystemFolder. So only /usr, /bin and their relatives count as installed. A user install in ~/.local/bin is writable and not a system folder, which means it gets report.htm dropped next to the executable. Extending isSystemFolder to cover home paths would be brittle. Every install prefix keeps its programs in a folder named "bin", though, while a build tree or a portable folder is named something else. I treat a program folder as installed if it is a system folder or its last component is exactly "bin". I compare after lexically_normal, and for a path with a trailing separator I check the parent's filename. A prefix match would wrongly catch "binaries", so the match must be exact.

The header comment needs to describe the new rule. The existing test that used m_folder/"bin" as a writable portable folder has to use another name, such as "portable". The location table should then pin several cases. /usr/../opt/tavrel/bin and /usrlocal/bin now go to the data folder. ~/.local/bin goes there too, with and without a trailing slash. A build folder, a folder on a stick and /media/stick/binaries stay beside the program when writable. An unwritable portable folder falls back to the data folder.